Several tree-list test fixtures each keep their own list of the nodes a test added, along with near-identical helpers that name a node by its place and list the selected places. These copies should live once in the shared test base. That way every fixture reports nodes and selections the same way, and a fix to one copy cannot miss the others.

This fixture declares its own Nodes vector and two helpers on top of it. Name returns a node's index in Nodes, or "?" for an unknown node and "-" for null. Selected returns the indices of the nodes for which IsNodeSelected is true, in ascending order. At least two other fixtures repeat the same vector and the same Selected loop, and one of them also repeats Name. I am moving Nodes, Name and Selected into the common treelist_testing base, next to Widths and the column members. The base already owns List, so the helpers can use it directly.

Each fixture then drops its copies and inherits the base ones. The name in the base has to match exactly, because fixtures still index Nodes in Select and elsewhere. The moved helpers need the dxtl:: qualification. I still need to check whether any fixture relies on a different meaning of Name or Selected before its copy goes; the selection-count fixture's Selected already indexes Nodes the same way. No test behaviour should change, so the existing event-log and selection assertions are what should keep passing.